The memory dataset class cannot yet copy or merge rows between local datasets, and it has no score statistics. Callers that expect `copyData`, `copyData2`, `appenFromTable`, `CopyFromDataset`, `copyTb` and `Cacu100`/`Cacu9`/`CacuZ` have nothing to call. They need to merge one table into another by key, append or clone tables and columns, and write percentile ranks, nine-level grades and standard scores into a column. Edits made this way must reach the change log so the next submit sends them. The statistics must also stay fast on district-sized score tables of around a million rows.

Today the header gives the dataset its change log (`RtcDataM`), `initFieldSize` and `initshow`, and a progress callback type `TOnmsg`. Nothing in it copies between two local datasets or computes statistics over a column. So any caller that merges a query result into an edit table, or ranks exam scores, has no entry point. I want to declare the full set of operations in one place and group them: copy and merge first, then score statistics.

For copy and merge, I keep the string mapping conventions callers already use. `keyfields` is either "dest=src" for one key or "A=..,B=.." for several, where only the name parts matter. `copyfields` is "dest=src,..." and an empty value means every field with the same name. `constvales` is "dest=text,...". `mchose` stays in the signature but is not used. `copyData` works on plain `MemTable`s. `copyData2` takes two `TRtcMemDataSetII`, reports progress through `TOnmsg` as ("复制数据...", 2, position), holds back the bound controls of both tables, and converts values by the destination's field type. Its stop rule needs care and clear documentation: the walk ends at the first row the `Doinsert`/`DOupdate` flags do not allow, not merely skips that row. The last row written is left pending, so the caller decides when to post it. None of this calls the server. Rows in a remote memory dataset are ordinary edits, and the change log records them like any other edit.

`copyTb` returns a detached copy of the listed columns ("A;B;..."). I return `std::unique_ptr` so ownership is explicit, and nullptr for an empty list. `copyStruFromDataset` is kept only so its callers still compile, and it does nothing. `addCaculateFunction` stores calculation text in `caculateFields`. `DoFunction` and `DoRecFunction` exist, but they evaluate nothing yet. I say so in their comments so nobody relies on them.

For the statistics, the obvious approach is to walk the dataset row by row through field values. That would be slow at a million rows. Instead I read the whole column at once with `MemTable::columnAsDoubles`, which skips the pending row and turns nulls into a given value. I sort it once into a percentile table and look up each row's rank. I name that table type `TdoubleList` as `std::vector<double>`, so the header needs `<vector>`. I write results back by editing and posting each row, rather than writing straight into the store. That costs more, but it means the change log records the results for the next submit, which is the point.

Edge cases to pin down:
- `Cacu100` gives whole ranks 1..100 below 2000 rows and tenths 0.1..100.0 from 2000 up.
- `Cacu9` and `CacuZ` write nothing below 5 rows or when every score is equal.
- Ties must get the same rank.
- Null scores must not break the sort.
- Statistics apply to the rows shown, so a filter changes the result.

Tests should check the two rank ranges around the 2000 threshold, grades staying within 1..9, and z-scores matching an independent computation. They should also check that the change log holds the written rows after the statistics run. For copying, they should cover key matching with one key and with several, constants being applied, `copyData2` stopping at the first disallowed row, and `copyTb` returning nullptr for an empty list. I also plan a benchmark that computes the same statistics beside numpy and scipy. It should compare results and timings, and measure the write-back on a dataset that records nothing, to show what recording costs.